A COMn port can today only name a serial device: a link on Linux, or the system's own port on Windows. Users who reach a Modbus device over the network, through a serial-to-network gateway, want to assign that network target to a COM name. Every program that opens that COM name should then reach the target, with no other change. The assignment listing should show such a target as networked and report a malformed one. Clearing the target should give the port back to its serial device, and existing link assignments must keep working unchanged.

Right now the port assignment header describes COMn only as a link under System/ports, or as /dev/ttyS<n-1> when there is no link. A PortAssignment carries a device path plus the linked, present and problem fields. portAssignmentError accepts only COM1 to COM256 and an absolute path with no control character. On Windows, assignPort refuses every device, because the list of ports belongs to the system. A network target does not fit any of this. It is not a path, so the absolute-path check rejects it, and a Windows build cannot make links at all.

I plan to keep the target as a one-line text file named COMn-target beside the links. It cannot be called "COMn.target", because Windows takes COM1 to COM9 with any extension to mean the port itself. A text file works on both platforms, and it leaves the old link-only assignments untouched. I am adding readNetworkAssignment, which the platform readPortAssignment consults first. I am also adding writePortTarget, which writes the target under a temporary name and renames it into place, the same way the link is swapped, so a reader never sees half a line. An empty text removes the file. PortAssignment gains a network flag. A network target counts as present, because reaching it cannot be checked here; a target that does not parse gets present=false and the parser's message as its problem. portAssignmentError now sends network-looking text to the parser before the path checks run.

Tests should cover these cases. A written target resolves, as the port name, to that text. Clearing it restores the link or the default device. A rewrite replaces the old target completely. A malformed target is listed with a problem. On Windows, assigning a network target or an empty device succeeds, while assigning a device path is still refused.